Before a text is written out, the check for whether it needs cleaning (a backslash, or two blanks in a row) walks it one character at a time with a branch on each. Most texts need nothing, so on long texts this check costs time for no result. It should be faster and give exactly the same answers.

Today `pulisciTesto` runs the `daPulire` lambda first. It steps through every `QChar`, tests for a backslash or a blank followed by a blank, and returns at the first hit. I plan to scan in fixed blocks instead. Each block ORs the comparisons together with no branch per character and checks the result once at the end of the block. Two separate searches, one for the backslash and one for the double blank, would each walk the whole text, so I am not using them. Inside a block, each character is compared with the one after it. The block end is capped at `n - 1`, so the last character is never paired, and a lone backslash in the last position has to be checked after the loop.

That shape leads to the edge cases the tests must cover. Two blanks that straddle a block boundary must still be found: 63 characters followed by two blanks puts them at the 64th and 65th positions. A backslash must be caught when it is the final character of a long text, and when it is the whole text. The empty string and a single blank must come back unchanged.